On the transcritical cycle's T-s diagram, the gas cooler's supercritical isobar runs out through the top of the chart. Its pressure label ("… bar") is then drawn above its last visible point, so it sits outside the plot area and can't be read. Both isobar labels should stay inside the chart.

LabelIsoline picks the visible state with the largest x as the place for the label. It always anchors the text with Qt::AlignRight | Qt::AlignBottom, so the text extends upward from that point. For an isobar that leaves through the frame's top, that last visible state is close to frame.y.upper, and the text spills out of the axis rect. I want to keep the chosen anchor point and change only the vertical alignment. I check the state just after the chosen one. If it exists and its y is above frame.y.upper, the line exits at the top, and I align the text with AlignTop so it hangs below the point. Moving the anchor would be the other option, but it is more invasive. The last state has no successor, so that case keeps the old bottom alignment. Getting the successor iterator from the pointer needs std::next and <iterator>.

The test should check the T-s page after switching to TemperatureEntropy. It walks the plot's QCPItemText items, counts those whose text ends in " bar", and expects exactly two. For each one it checks that the pixel rectangle from topLeft to bottomRight lies inside plot.axisRect()->rect().